The pulsing size of the knot sprites is computed with a custom single-precision sine helper. It should use the C library's single-precision sine of a float, so the pulse matches the standard sinf result and doesn't depend on a private replacement.

Right now knotSpriteHalfSize builds a float argument from 1.4 times t plus the sprite index. It passes that argument to sinfResult32, then widens the result to double to form 0.6 + 0.4 + 0.2·sin. I can't tell from the name exactly what sinfResult32 does. The intent is clearly the single-precision sine of a float, and the library already gives that through std::sin's float overload. I'll call std::sin(argument) on the float directly. I won't convert to double, call double sin and round back, because that path can differ from sinf in the last bit. I'll add a comment saying so, so nobody "fixes" it into the double version.

To do this I need to include <cmath>. The argument construction and the double arithmetic around the sine stay exactly as they are. I should check whether sinfResult32 has other callers before deciding whether it can go. A test should compare knotSpriteHalfSize against float(1.0 + 0.2·double(sinf(arg))) for a range of i and t, and it should be bit-exact.